In flight, some HUD labels do not update when the ship's state changes. After pressing L to engage the LDS drive, NAV's drive label keeps saying THRUSTER. After pressing G to pick rapid fire, WEP's fire-mode label keeps saying NORMAL. The labels that show state should be drawn again as soon as their text changes, so the HUD matches what the ship is doing. Redrawing every frame is not the goal. A label should redraw only when its text changes, and be drawn once per change.

Today the per-frame label handlers, such as FilterLabelFrame and SortLabelFrame, assign a fresh string straight to window->text and then call guiTickWindow. Assigning the field never asks for a redraw, so the window keeps whatever was drawn last. That is why the drive and fire-mode labels stay stale. Their handlers probably follow the same pattern, and I still need to check them. The fix belongs in the gui layer. I will add guiSetWindowText, which stores the text and calls guiRedrawWindowAndChildren only when the new text differs from the old one. Then every label handler calls it instead of poking the field directly.

The comparison needs care. Handlers often return pointers to the same static string, and either side can be null. So I treat "same pointer" as equal, and otherwise use strcmp only when both pointers are non-null. A null text and a non-null text count as different. A null window is ignored. Comparing by content and not by pointer also avoids a redraw every frame when two equal strings live at different addresses. I could make the window system redraw everything each frame, but that defeats the redraw-on-demand design and would flood the trace with repeats.

The filter and sort label handlers switch over to the new call, and so do whichever handlers draw NAV's drive label and WEP's fire-mode label. The test drives the demo through these steps: click CMDObjv, F2, L, F3, G, quit. It collects the texts drawn right of the view, with x > kViewRight + 150, at the drive baseline (y 231) and the fire-mode baseline (y 199), collapsing consecutive repeats. It expects exactly THRUSTER then LDS, and NORMAL then RAPID. That pins down that the change shows up, but not that the label is drawn only where its text actually changes, since repeats are collapsed.